The test DeletionsShowTheProgrammeAsItStands in FormKostenVDTest is not formatted the way the project's formatter wants. The trailing comment in the Step struct is misaligned, and the first entry of the steps table is wrapped unevenly. Tidy it so a formatter check passes and the code reads consistently.

Inside the test, the Step struct pairs each answer and message with the list of names shown behind it. The comment on behindMessage is preceded by three spaces where the comment on behindQuestion has two, which is not what clang-format produces. The first initializer in steps packs the answer, the name list and the long message onto one line, then breaks before the final list. That mixed wrapping is also not formatter output. The second entry fits on one line and can stay as it is.

This is purely a layout fix. I put one member on each line for the first brace initializer, which is how the formatter lays out an aggregate once it has to break. I also take the comment spacing down to two spaces. The values stay the same: answers "1" and "2", the same name lists and the same deletion messages. So the test's assertions are untouched and nothing else in the project needs to change. Re-running the test should still pass, and the formatter should now leave the block alone.